PHP run for the preview can read files the site itself could never reach. A page can open system files, a folder beside the site, or something outside the site through a folder link. A site's server would not allow any of this, so the preview both misleads and reaches too far. PHP in the preview should read only its own site and the preview's temporary folder, and it should still be able to create temporary files there. This should hold the same way for a saved page and for an unsaved one. An untitled page has no site, so it should read only the temporary folder.

Today the PHP preview hands the page to the interpreter and collects what it prints. As far as I can tell, nothing limits which files the script may open. A page that calls file_get_contents on /etc/passwd, on a folder beside the site, or on a path that passes through a folder link probably gets the contents back. The SHTML include path and the document URL protocol are already being tightened so that a path is checked where it really leads, not by its cleaned text. PHP is the remaining way out of the site.

The cause is that the interpreter starts with no notion of the site it belongs to. Limiting it means deciding the page's site the same way the other previews do, using the project lookup when there is one and otherwise the site its markers show. The interpreter is then told it may read only that folder and the preview's temporary folder. Those folders have to be given as the system resolves them, with links followed. Otherwise a link like site/inner pointing at outside/deep lets "inner/../secret.txt" land beside the link's target. Checking the paths a script uses by their text is not workable, because PHP builds them at run time. Textual cleaning is the very thing that misjudges a link. So the limit has to sit with the interpreter, applied to resolved folders.

Resolving folders the way the system opens them has a consequence elsewhere. A folder that does not exist cannot be resolved. The existing PathsWrittenInAPage test writes paths into a page under project/sub, so that folder must now exist for the paths to resolve as before. I'll create it in the test and note why. I also need to check the callers of the shared path resolution for other places that assumed purely textual paths.

Edge cases come next. An unsaved page probably runs from a copy in the temporary folder, but it must still be limited to the site of the file it stands for, not to the temporary folder alone. Otherwise __DIR__-relative reads of its own data would fail, or the copy would read nothing of the site. An untitled page has no site, so only the temporary folder is open. In every case the temporary folder must stay writable, since scripts rely on tempnam(sys_get_temp_dir(), …). The limit also has to leave the interpreter able to load its own page.

The test should set up outside/secret.txt, a site marked by index.html with data/inside.txt, and a link from site/inner to outside/deep. A page in site/pages then tries five things: reading /etc/passwd, reading ../data/inside.txt, reading ../../outside/secret.txt, reading ../inner/../secret.txt, and creating a temporary file. The expected result is "refused|INSIDE|refused|refused|temp". The same script runs once from the saved file and once as an unsaved document with that path, and both must give the same answer. An untitled PHP document, with the default file type set to PHP, must print "refused|temp".

Errors are suppressed with @ in the script so a refusal shows up as false rather than as warning text mixed into the output. This keeps the expected strings exact.